When the road builds its AFM, the tool it runs is chosen from the kind of font input, not from the step the plan actually scheduled. If the plan asks for otfprep but the input is not an sfnt font, or asks for afmgen when it is, afmgen runs instead of otfprep (or the other way round), and the run is reported under that tool's name. The other steps also report under hand-typed names. The tool that runs and the name each step reports should always follow the planned step kind, so logs and plans agree.

Right now `run_step` switches on `planned.kind`. For both `StepKind::kAfmgen` and `StepKind::kOtfprep` it calls `make_afm(environment)`, and `make_afm` then makes its own choice: if `input_ == FontInput::kSfnt` it runs otfprep with `otfprep_command()`, otherwise afmgen with the font and `base + ".afm"`. So the planned kind is thrown away at the point where it matters most. The other cases pass string literals such as "unclasp", "glyfop", "gftopk" and "tfmprep" as step names, and `skip_step` gets "tfmprep" the same way.

The cause is simple. `make_afm` does not know which step it was called for, so it guesses from the input type. Usually the planner and that guess agree, but nothing forces them to. If they ever differ, for example when a plan picks otfprep for a reason other than the input type, or when an input kind is added later, the wrong tool runs quietly under its own name. The literal names are a smaller problem of the same kind. Each one is a second copy of a name that the step kind already carries, and the copies can drift apart.

I will pass the planned kind into `make_afm` as a `maker` parameter, and branch on `maker == StepKind::kOtfprep` instead of on `input_`. The declaration in the class changes to match. Both branches name their step with `step_name(maker)`. In `run_step` I compute `step_name(planned.kind)` once, before the switch, and use it for unclasp, glyfop, gftopk, tfmprep and the tfmprep `skip_step`. I still need to confirm that `step_name` returns exactly the strings used today ("afmgen", "otfprep", "unclasp", "glyfop", "gftopk", "tfmprep"). Anything that matches on those names, such as reports, configuration output or tests, must keep seeing the same text.

The other option would be to keep the `input_` test and add a check that it agrees with the plan. That still leaves two sources of truth, and the plan is the one the rest of the road already follows. Splitting `make_afm` into two functions would duplicate the shared tail that calls `take_afm`, `take_plan` and `write_configuration`, so one function with a parameter is cleaner.

On edge cases, afmgen stays the `else` branch. Any kind other than `kOtfprep` that reached `make_afm` would run afmgen, and today only `kAfmgen` and `kOtfprep` call it. The mf and kurvo cases keep their own functions and do not use the new `name`. Computing it for them does no harm, provided `step_name` handles every kind; I need to check that. The gftopk command itself still starts with the literal "gftopk" as argv[0]. That is the program's name, not the step name, so it stays. Nothing else about commands or file arguments changes.

A test should build a plan whose AFM step is otfprep while `input_` is not sfnt, and check that otfprep's command runs and is reported as "otfprep". It should also cover the reverse, afmgen planned for an sfnt input. A second check should confirm that every step, including the tfmprep skip, is reported under the same name as before.